When the compiler drops, cuts short or changes a statement of a test script and reports it only as a warning, the harness still builds and runs. The report can then say PASSED even though a check the author wrote never ran, for example a misspelt keyword, an unknown stub, a wrong number of stub values or a misspelt END TEST. Such a lost statement should be remembered even when warnings are hidden by the display limits. The report should name it and should never show PASSED after it.

Today every warning gets the same treatment. Reporter::raise_text composes the line, writes it, and flushes only for severities other than warning and info. Nothing marks which warning codes mean the script lost something, so a run whose statement vanished looks clean to the report. I want a single list, a dropping_warnings.def with VX_DROPS(code, reason) entries, that both the runtime and the audit expand. A hand-written switch in the reporter could drift from the catalogue. A .def file keeps the reason beside each code, the same way unraised_messages.def does. warning_drops_statement expands the list into a static array and scans it.

In the catalogue audit, is_compiler_source has to skip the new .def, as it already skips messages.def and unraised_messages.def. Otherwise the source scan will probably treat its code names as raise sites. I also add a test that expands the list. It requires more than 10 entries, so an empty or half-read include fails. Each code must be allowed at warning severity and must answer true from warning_drops_statement. It also pins a few warnings that leave the statement as written, such as ELMT_VIDE, TEST_VIDE, BLOC_ABST, NOMOPEDBL, VALOMIPAR and INITAPRES, to false, so the predicate cannot turn into "every warning".

In the reporter I record code name and message text, cut after the ",  " separator and without trailing newlines, whatever the hidden state. The harness test then checks four cases, each against its correct twin: the faulty script exits with status 3 and names the code, and the twin exits with 0.